The digest test that checks our SHA-256 against independent tools passes when neither sha256sum nor python3 is installed. It either skips or quietly checks against only one tool, so a machine missing the cross-check still looks green. Both tools should always be compared against. If either is absent, the test should fail and name the Debian package that provides it, like the other cross-check tests do.

Right now matchesIndependentTools computes our digest, then runs sha256sum if haveTool finds it and python3's hashlib if that is found. It sets a checked flag and calls QSKIP only when neither ran. So the test can pass while one comparison never happened, and it can skip entirely. Either way a missing dependency reads as success. The RSA, block cipher, container and buffer-string tests have the same problem with openssl. All of these are moving to a REQUIRE_TOOL macro in the shared test helper. The macro QFAILs with "install the Debian package …" when haveTool misses. I'll use it here too rather than keep a local "at least one tool" rule, because the point is that both references are mandatory.

So I call REQUIRE_TOOL for sha256sum (package coreutils) and for python3 (package python3) before running anything. Then I run both unconditionally. For sha256sum I compare the first 64 characters of output, upper-cased, against ours. For python3 I compare the trimmed, upper-cased output. Our own checks that the digest is 64 characters and already upper case stay in place. Although the macro fails inside a do/while, it returns from the test function the way QFAIL normally does. A test run should now fail with the package hint on a machine missing either tool, and compare against both tools otherwise.